Several test files each keep their own private copy of the helper that finds a zip entry's data by name, and one also has its own helper that pulls a cell's XML out of a worksheet. These should live once in the shared test-support header, so any test that reads back a saved package can use them without copying.

Today partData is defined in an anonymous namespace in at least two test files: one has both the mutable and const overloads, the other has only the mutable one. cellXml, a regex search for the whole <c r="..."> element, lives in one of them. Both read and check written packages, so they belong with readZip and readBytes in the shared zip helpers. I am declaring both partData overloads and cellXml in that header, next to readZip. The definitions move into the support source, which then needs <regex>. The local copies in the test files have to go, or they will clash with the shared ones.

The behaviour stays as it is. A missing part still gives ADD_FAILURE and returns a static empty string. cellXml still returns an empty string when no cell matches. The const overload keeps forwarding through const_cast.

The cross-sheet FormulaWrite test, which reads sheet2 and sheet3 with these helpers, leaves its current file. It probably moves to a file that can now use the shared helpers, and that still needs a check. It should keep pinning down that stale results on other sheets are dropped while constants like 5*2 keep theirs.